After the vehicle panel is stopped or cleared, position and signal messages that were posted before the clear but arrive after it still repaint the panel. Stale positions and lamps reappear on an empty panel. A stopped panel should stay empty.

Today CVehiclePanel::PostVehicleMessage posts 5152/5153 with both parameters zero. When CClientDlg::OnMessage receives kMsgVehicleData or kMsgSignalData, it calls OnPositionMessage or OnSignalsMessage. Those read m_receiver.Latest() and update the texts, map and lamps. Graph samples already carry m_generation, so they are dropped when they arrive after a Clear. The position and signal messages have no such guard. Any that are already queued when Clear runs therefore refill the texts it just reset to "0.0".

I'll reuse the generation counter instead of adding a second mechanism. PostVehicleMessage puts m_generation into wparam. Both handlers take that stamp and return early if it no longer matches. The dialog passes wparam through, and so does the test's message target. The test for an invalid fix now calls OnPositionMessage(0), which presumably matches a fresh panel's generation. A test should wait for the queued positions to arrive after Clear(true) and check that the lon text stays "0.0".